Dialog captions drawn with the built-in 6 x 8 GDI font come out clipped or wrapped badly. Every character, including narrow ones and spaces, takes a full 6-pixel cell. The dialog templates size their controls for a proportional dialog font, so button labels, check box and radio captions, and static text overflow their rectangles or break too early. Text should be set proportionally, with each glyph taking only the width it actually inks plus a gap, and a narrower space. Width measurement and the wrapping of static text should follow the same spacing as the drawing.

Right now the canvas text routine steps x by gdi::kCellWidth after every glyph. textWidth simply multiplies the string length by that cell width. drawWrapped divides the rectangle width by kCellWidth to get a fixed number of characters per line, then backs up to a space. All three treat the font as monospaced. The templates lay out controls expecting a proportional dialog font, so a caption that fits there is wider here and gets cut at the control's edge.

I want one per-character advance that both drawing and measuring use, so they can never disagree. For a glyph, I OR together all the rows from gdi::glyphRows to find which columns carry ink, and take the rightmost inked column. Columns are tested with 0x80 >> col, and I start the scan at column 1, so the advance is last + 1. That counts the inked columns and one blank, which the next glyph supplies through its clear first column. A glyph with no ink past column 0 still advances 2, because last starts at 1. A space has no ink, so I give it 3 pixels explicitly. I could precompute a width table, but scanning eight rows per character is cheap and avoids a table that could drift from the glyph data. textWidth becomes the sum of advances. I move it above Canvas so the class can use advance, and delete the old multiplying version.

drawWrapped can no longer compute a fixed character count. Instead I grow the line one character at a time while the measured width of the next candidate substring still fits in the room. I start at one character, so each line always makes progress even in a very narrow rectangle, which avoids an infinite loop. The existing rfind-back-to-a-space logic stays as it is. Re-measuring the substring each step is quadratic per line, but captions are short. I should check that other callers of textWidth, such as the group box caption gap and centred button labels, still read correctly under the new widths. They probably do, since they only consume a number.

A test should check the spacing itself: a space measures 3, a narrow glyph like 'i' measures less than 6, a wide glyph measures at most kCellWidth, and textWidth equals the sum of the advances. For wrapping, a sentence in a rectangle of known width should break at a space, and every line's measured width should stay within the room except when a single character is wider than the whole rectangle.